When a rendered page is huge, the browser helper still serializes the whole page and streams it back in full, only for the client to discard it as larger than its limit. That wastes time and memory. The helper should learn the client's size limit and refuse an oversized page itself, reporting it as too large instead of sending the bytes.

Today the render server in takeLines understands only COOKIE and RENDER. In answer it maps each status to "ok", "unsettled" or "failed", and it sends page.html for every status except Failed. Size is checked only on the client side: CRenderClient compares the byte count in the DONE line against kMaxPageBytes and skips bytes over that limit. I want a LIMIT command that the client sends right after READY. The server passes it to the renderer's SetMaxBytes. The renderer refuses an oversized page inside the serialization script, and checks the UTF-8 size again afterwards. A too-large result gets a TooLarge status, and answer reports it as "toolarge".

In answer I am switching from a blacklist to a whitelist. Only Ok and Unsettled carry html, so any new status, TooLarge included, sends zero bytes. That keeps the DONE byte count consistent with the bytes that follow. A LIMIT line with too few fields is ignored. toLongLong returns 0 on garbage, and SetMaxBytes ignores values that are not positive. A test should set a small limit through TRAWLIX_RENDER_MAX_BYTES, then check that a large page comes back as "toolarge" with size 0 and that a small page still renders normally.